The result screens read their figures from fields that the calculation writes back into the case record. This mixes computed values with what the user entered. The fuel, air, flue gas and heater screens should show the results of the case's last run, kept apart from the case's own input.

Right now fuel_analysis_screen, air_analysis_screen, flue_gas_screen and heater_results_screen take only the CaseRecord. The heater and combustion chains mutate that record, so the screens display computed values straight off it, next to the user's entries. The caller already holds a separate results object on the program, and the printing functions move to taking it. So the screens should take the results of the last run as a const reference alongside the case. The case stays because the screens still need entries and settings from it. Gas versus solid now comes from the fuel result kind.

I prefer an extra parameter to having screens run the calculation themselves. A run replaces the results, and displaying should not do that. The caller decides when to calculate and then shows what it has. Every call site has to pass the results: show_combustion_results and heater_result_window. The screen implementations have to read from the results. A test should check that a screen shows the values of the run, not stale case fields.